The benchmark times December's preparation and a preparation that finds nothing. Both begin with the same look that reads every share's invoice number, and neither figure shows how much of its time that look takes. In a practice of ten years it may be a large share of the cost. The benchmark should time the look on its own, against a goal of its own, so that a slowdown in it is caught and can be told apart from the rest.

The benchmark builds ten years of sessions with some 149,000 stored invoices. It times the preparation of December's some 850 sessions against MonthGoal, a preparation that finds nothing against NothingGoal, and the read of an invoiced session's shares against SharesGoal. The look that reads every share's number runs inside the first two timings, so its cost is hidden in them. In the library, EveryDamagedSession reads the three tables whole. For each share it does a lower_bound on the invoices' clients and, when the number is whole and the header's number and client match, a binary_search on the lines. I am reworking it to gather the numbered shares first and match them in the order of the numbers, because a search of the invoices per share costs many times as much at this size. To see whether that pays off, I need the look timed on its own.

I add a step after the nothing-found preparation, using the same Repeat helper with a goal of 0.1 s. Each run opens a fresh UnitOfWork and calls BilledShares::Reconcile with Reading::EveryShare. The run counts as good only if the open and the reconcile both succeed. A failure returns 1, as the other steps do. The header comment needs the new timing named among the others. The test should pin down two things: the look succeeds on the full data, and its median stays under the goal. The goal should sit below the nothing-found figure it is part of.